The INI index used for many lookups in one file keeps its sections in a hash table keyed by folded section names. A file picks its own section names, so names that all land in the same bucket turn every lookup into a scan of every section. On a file with tens of thousands of sections this makes reading slow. Building the index and looking up a name should cost the same no matter what the names are. Lookups must still find exactly what the single-shot findValue finds, including ASCII case folding and CP932 double-byte names.

Today Index stores the first section of each name in an unordered_map of string_views into the content. NameHash runs FNV-1a over the name with its ASCII letters folded, and NameEqual calls namesMatch. namesMatch compares sizes first, then walks character by character with characterLength. It folds single-byte characters and compares multi-byte characters raw. The hash is fixed and public, so a file can be built whose names all collide. Every lookup then degrades to a linear walk of the bucket. A per-process seed would only make that harder to hit. I would rather have a structure whose worst case does not depend on the input at all.

So I will replace the map with a vector of (name view, line start) pairs, sorted once and searched by binary search. That costs O(n log n) comparisons to build and O(log n) per lookup. A sorted array also takes less memory than a tree for a million sections. Sorting needs a total order that agrees with matching, so namesMatch becomes a three-way compareNames. It walks the bytes of each name, folding ASCII letters only in single-byte characters and leaving both bytes of a CP932 character alone. A shorter name comes first when it is a prefix. For speed it compares plain ASCII bytes directly until the first byte at or above 0x80, which starts a character in both encodings. From there it continues with a small folding cursor. Folding keeps the length, so namesMatch can stay as a size check plus a zero result. Each name must keep the first section of that name. That probably means a stable sort, or deduplicating by keeping the earliest position, and I need to check this. The header loses unordered_map and gains vector and utility. The order should be a public NameOrder that can count comparisons, and the Index constructor should take an optional counter.

Edge cases need tests. A double-byte name whose second byte is an uppercase letter (0x83 0x41) must not match its lowercase twin (0x83 0x61). Folded ASCII can sit before a double-byte character. Several unsorted same-named sections must still resolve to the first one.

The main test should bound the work, not the time. With 2^16 sections named in several shapes (short numbers, a long shared prefix, descending order, kanji with a trailing 0x83 0x41), building should take at most 3·n·log2 n comparisons. Lookups of every 97th name should take at most log2 n + 2 comparisons per lookup, counted over all of them together. Every lookup must still return the right value.